In a list box that has the focus, the current row gets no focus frame unless a key moved the focus there. When the focus arrives by code or by a mouse click, nothing shows which row is current. Typing a character in a list should also jump to the next row that begins with what was typed, as users expect of classic list boxes, and fire Click as a user selection does.

Today RowDelegate::paint asks the style for PE_FrameFocusRect, and only when the row is both focused and selected. The style draws that frame only after keyboard navigation, so focus that comes from SetFocus or a click leaves the current row unframed. I will draw the frame myself whenever the row has State_HasFocus, whether or not it is selected. It is a 1-pixel dotted rectangle inside the row's rect. Its pen is HighlightedText on a selected row and Text otherwise, so it shows against either background. Relying on the style any further would keep its keyboard-only rule.

For typing, ListBox gets a TypeAhead that hands the text to the view's keyboardSearch, which probably already gives the prefix matching and cycling on a repeated character. The character handler that calls it skips control characters and DEL, sets the key to zero, and raises EvtBusy around the call. How that flag bears on Click still needs a look. A test should focus the list by code and by mouse and check that the current row's top edge has non-highlight pixels. It should also check the frame goes when the focus leaves and follows the row when the index changes.